Today the guest's handling of a received world state writes straight into the frame queue's arrays and counters. It clamps the capacity itself, and it copies however many records the message kept without capping them to what one queued frame can hold. A broken or oversized message can therefore write past a frame's slot. Each new level should also start clean, so that a bad received record gets reported once again.

In takeWorldState I currently read frameQueueCount_, clamp frameQueueCapacity_ to kFrameQueueCapacity, and when the frame index fits I store keptRecords() into frameRecordCounts_ and copy the records into frameQueue_[frame]. Nothing here limits n to kWorldStateRecords, so the per-frame copy trusts whatever the message says. The same index-and-copy logic probably lives elsewhere too, since the actor pool reads the queue and the map empties it. I'd rather not patch a clamp in here. I'll route all access through the state's queue operations: queueFrame clamps both the capacity and the count and returns false when full, and the readers get bounded accessors. Those also give one place to check, in debug builds, that the lockless queue is touched only on the frame thread.

takeWorldState then calls queueFrame and, only when it succeeds, sets worldStateCount_ and copies into worldState_. That matches the current behaviour for a full queue, where the records are dropped and the stroke still arrives. The worldState_ copy itself still uses the unclamped n, which needs a look. resetForStart also clears the new badRecordReported_ flag. A test should pin down the full-queue case and an oversized record count.